Clients that block waiting for FIFO room or for a new displayed frame are meant to sleep until the renderer moves the shared index. The fake renderer used in tests never wakes them, so blocked test clients stall. It should wake them like the real renderers.

The client wait loops in wait_for_room and gpuAlloc now pass platform::wait_pause the shared word and the value they last saw, fifo_read or frame_count. That lets them sleep on that word instead of only polling, which means whoever changes the word must wake the sleepers. FakeRenderer changes the word in three places: consume_one publishes the new fifo_read, apply bumps frame_count on a show, and release_frames adds the released count to frame_count. It wakes no one in any of them, so a test client could sit asleep until some fallback, if wait_pause has one at all, which still needs a look.

I add platform::wake_waiters on the same address right after each store or publish. The order matters: the wake has to follow the store, or a waiter could recheck the old value and miss its wakeup. consume_one handles a single command, so one wake per call is the natural grain. The real Renderer groups its fifo_read wake per step batch instead. release_frames still stores and wakes even when released is zero, which only gives a harmless spurious wake. A test should pin down that a client blocked in wait_for_room, or in gpuAlloc with wait set, returns promptly once the fake consumes a command or releases a frame.